Declaration kinds are passed around as free-form words like "variable" or "propertyGet", and those words are spelled out separately in the doc-comment check, the declaration listing and the search index. Kinds should be carried in one typed form everywhere, so a misspelled or unknown kind cannot slip through silently and every place agrees on the same set.

In the doc-comment check, the module's declaration lists are paired with kind words: variable, constant, sub, function, propertyGet, type, enum, event, declare. ListDeclarations keeps its own similar table, with a null entry standing for properties whose Let or Set kind it works out later. The search index matches incoming strings against yet another array. When three string tables have to agree, a typo fails silently. The search index's find_if would just return the end position, and the entry would be numbered after the known kinds. The DeclKind enum already exists, so I am making DeclaredEntry and the listing tables carry it. That leaves one name table, DeclKindName, for turning a kind into a word.

For this check, EProperty maps to kPropertyGet. That matches the current "propertyGet" word, and unlike ListDeclarations it does not split out Let and Set. Anything below that compares kind against a string literal or passes it on as text now has to go through DeclKindName or compare enum values, and I still need to look at that. A test should confirm the check's output for a property, a sub and a constant comes out the same as before.